Today the list window, the command-line tool and tests write the project file without checking whether it changed on disk since the program last read or wrote it. A change made meanwhile by another program, or by a colleague on a shared folder, is silently overwritten. Before writing over such a file, the program should ask whether to reload it and apply the pending change there, overwrite it, or cancel.

ListPrompts is the interface through which the list code asks its questions. It has message, askYesNo and askReplace for the folder copy, plus a default copyProgress. It has no way to ask about a project file that changed underneath us. I am adding a pure virtual askChangedOnDisk(path) that returns tessera::ChangedFileAnswer, so the header needs common/file_stamp.h. Making it pure rather than giving it a default forces every implementation to decide.

The Qt prompts close any running progress dialog first, then use the shared askAboutChangedFile box. The CLI has nobody to ask, so it reloads and says so. Reload is what keeps the other change. SilentPrompts in the tests answers Cancel, and the scripted prompts probably need a queue for this answer. Tests should pin down each answer: reload keeps the outside change and applies ours on top, overwrite replaces it, and cancel writes nothing.